Error messages reach the message box decoded correctly only through MainWindow's own handler. The rule is that the engine's exceptions carry Windows-1251 text and others carry UTF-8. Other windows showing errors need the same decoding in one shared place, so their messages are not garbled.

Today MainWindow::Guarded catches kestrin::EKestrinException first and decodes its what() with FromCatalogueText. Any other std::exception it decodes as UTF-8. That two-branch rule lives only in this handler, and it is why the main window includes KestrinException.h. Any other place that shows an exception would have to copy the ordered catch pair, and if a copy drops the engine branch, that window shows Windows-1251 bytes read as UTF-8.

I'll move the rule into the helpers next to FromCatalogueText as a single function, ErrorText, that takes a std::exception. It tells the engine's exceptions apart with a dynamic_cast rather than a catch chain. Guarded then needs only one catch of std::exception, and the KestrinException include moves out of the main window. One edge case: the engine's exception has to derive from std::exception, or the single catch misses it. That still needs checking. A test should pin down both paths: a Cyrillic engine message decodes from Windows-1251, and a plain std::runtime_error with UTF-8 text passes through unchanged.